The item store no longer keeps interned items in 256 sorted per-hash buckets; it now uses a single hash index that grows as it fills. The store numbering tests in this file still check per-bucket capacities and dump bucket contents, so they no longer match the store. A fresh store's check should confirm that the index holds exactly the items that are interned, carries no removal markers and is still at its starting size. The layout snapshot used to compare two stores should record the index instead of buckets, so the comparisons still catch any difference.

Today `ExpectFreshNumbering` loops over `ZR_ITEM_BUCKETS` and expects each bucket's capacity to be 16 when `bucketCount[b] + 2 <= 16`, and 32 otherwise. `StoreLayout` adds one row per bucket, giving its capacity and its entries in order. None of those fields make sense once buckets are replaced by one open-addressed index of 64-bit slots. In that index a record's `bucketPos` is its slot plus one, and zero means the record is not in the index.

For a fresh store I can't simply compare the index count with `liveCount`, because some records are probably never interned, such as unique items. So I count the records from 1 to `highWater` whose `bucketPos` is non-zero and require `indexCount` to equal that number. A fresh store has removed nothing, so the removed count must be zero. The store also shouldn't have grown past its minimum of 4,096 slots, which at eight bytes each is 32 KB, and the comment should say so. Because the count is derived from the records, the same check works for both the plain store and the store with constants, whatever the numbering shift is.

For the layout I add a header row with the slot total, the count and the removed count, then one row for each non-empty slot with its position and its full 64-bit value. Other tests cast slot values to `uint32_t` to get the item number. That suggests the upper half holds something else, probably hash bits. Printing the whole value means a mismatch in either half shows up. Including the slot position matters because two stores built the same way should place their entries identically. Skipping empty slots keeps the snapshot small, and the header still catches a difference in table size. Any marker left by a removed item is non-zero, so it prints too, which I want.

The tests in other files that used bucket fields are moving to the index at the same time. This file only needs the two helpers and the comment above `StoreLayout` updated. I should still look for any other use of `bucketCount`, `bucketCapacity`, `bucket` or `ZR_ITEM_BUCKETS` left in it.